Evaluating an NNI move on the species tree is slower than it needs to be. For every affected gene tree, the loss distribution and the per-node duplication and speciation counts are rebuilt over the whole subtree under the moved node, even though a move changes only a few of those values. The move should produce the same cost delta at a cost proportional to what actually changes. This matters most for realistic families grown by duplication and loss, which map low in the species tree.

Right now, after reassigning a gene's rootmap to a or c, nni walks every species node under a with speciespostorder to fill nnidupcount and nnispeccount. It then calls _outdistribution(a, …) to recompute out for that whole subtree. But out[s] depends only on the out values of s's two sons and on the length of s's dup and spec lists. After the NNI, only c and a get new sons or new lists; every other subtree keeps both its shape and its lists. So I can recompute out[s] = max(0, out[left] + out[right] − length(s)) starting at c and walking up through parent. c and a must always be recomputed, because their inputs changed. Above them I can stop as soon as a value comes out equal to its old one, and I stop at root in any case. This also handles the case where the change ripples past a.

For the counts, every directed gene node maps into the subtree of the new rootmap, and outdlcost starts from g->rootmap. So counting only under g->rootmap is enough, and that subtree is just c's when nothing maps at a. A test should check that the delta and the stored out row match a full recomputation after random moves. The benchmark should cover both random gene trees and duplication-loss-grown ones, since they exercise very different propagation depths.